Some of the clap detector's decision rules can only be exercised by feeding whole audio streams through the detector or the error watch. One is whether a sound fell away in the prediction error as a clap's does. Others are whether a candidate watched bin by bin fell away, and whether a half block rose out of a faded sound under a tone. This makes it hard to test the thresholds against chosen numbers. These rules should be callable directly on the data they judge, without building up detector state, and their verdicts must not change.

Today TClapErrorWatch::Fell reads the member course_, the error's power over kHalves half blocks. From it, it works out the loudest of the first kErrorLoudestWithin, the mean of the last kErrorFellOver, the most after the loudest window, and the mean of blocks 1 to 3. It then checks those against kErrorFell, kErrorFellEach, kErrorFloor, kErrorFallsOn and kErrorLasts. None of this depends on anything but the course. The only way to reach it is still to drive Watch with real sound until course_ is filled, so a test can't put in a course that sits just on one of those bounds.

I'll split the rule into a static function that takes a std::array<double, kHalves> by const reference. Fell then just passes course_ to it. The body is kept exactly, with course_ renamed to course, so the verdict is the same. I'm not adding a test hook or a setter for course_. A static pure function keeps the watch's state private and states plainly that the rule looks only at the course. The detector's FellInTheBins and RoseOutOfAFadedSound get the same treatment. The ring buffer is copied latest-first into a plain array. For that, kPastStrengths has to move to the public part of the class. The header needs the new declaration and an updated comment beside Fell.

Tests should give FellAway hand-made courses. One falls like a clap and should pass. Others break each condition on its own: the tail too loud, a later peak, the tail under the floor, the tail not under the earlier blocks, and course[1] below kErrorLasts times course[0], as a knock's would be. The tests should also check that Fell still agrees with FellAway on a watched sound.